When the field list widget is folded, its line edit shows the checked field names. That text is only rebuilt when the widget folds. If a checkbox changes while the widget is folded, for example from code, the line edit keeps showing stale names. Folded, the line edit is all the user sees of the list, so it has to match what is actually checked.

Right now `fold()` does everything in one place. It resizes, places the children, builds the '|'-joined list of `checked_fields()` into `le_`, resets the cursor and raises the edit. The `itemChanged` connection only emits `field_changed()`. So any check-state change that happens while the widget is folded leaves `le_` showing whatever text it had at the last fold. I'll pull the text-building part out into a private `show_checked()`, declared in the header next to `fold()`, and call it both from `fold()` and from the `itemChanged` handler.

In the handler I'll call it only when `!unfolded_`. While the list is unfolded the line edit is behind it, and `fold()` rebuilds the text anyway when the mouse leaves, so updating it there would be redundant churn. `le_->raise()` stays in `fold()` because it is about stacking, not text. A test should check the edit text after the widget folds and also after an item is toggled while folded.